Several parts of the RTSP library read the system clock with their own small helpers. There is a wall-clock microsecond reader in this video unpacker, monotonic millisecond readers in the socket code and the log rate limiter, and a gettimeofday reader in the sink. Each one repeats the same arithmetic. I want one shared place that reads wall and monotonic time, used everywhere, so the conversions stay the same across the library.

This unpacker tracks sequence gaps. On each packet it takes `now` from a local `now_us()`, which calls clock_gettime with CLOCK_REALTIME and converts to microseconds. The time only goes into the `---seq` log line next to `u->last_us`. The socket code and the log limiter each carry an identical CLOCK_MONOTONIC millisecond helper. The sink's `wall_ms` uses gettimeofday. So there are four copies of the same conversion, and two different wall-clock APIs. I'm moving them into a common clock header that offers `rtsp_wall_us` and `rtsp_monotonic_ms`.

In this file, `now` must stay wall time in microseconds and not switch to monotonic time, because `last_us` is compared against it in the log. The `<ctime>` include goes away. The rtp_packet.h include can also go, since the shared unpack header now brings it in for its new `read` helper. `rtsp_log_set_clock` has to keep accepting `rtsp_monotonic_ms` as its default function pointer, so that one needs a plain C-compatible signature. A test should check that `rtsp_wall_us` roughly agrees with time(), that `rtsp_monotonic_ms` never decreases, and that the sink's `wall_ms` still comes out in milliseconds.